Which commands hold the workspace guard is currently decided inside each handler: some take it themselves and some do not, so the rule is scattered and easy to get wrong when a command is added. The list of command names the page may call is also kept separately from the command table, so the two can drift apart. I want one place, the command table, to say for every command both its name and how it uses the workspace guard. The commands that hold it for all of their work should get it consistently and release it before the call is answered.

Today the header keeps kCommandNames, a fixed array of 20 names, with is_command_name checking against it, while command_table() holds the real entries: name, RunsOn and handler. The guard is handled in the work itself. export_encrypted_run and import_encrypted_run call lock_workspace on the run state, and cmd_load_metrics, cmd_delete_run and cmd_locate_tarn pass a RunState along, probably so the code below them can lock. I can't tell which commands are guarded without reading every handler, and the name array repeats the table.

I'll give CommandEntry a Guard field and drop the name array. Whole means run_handler takes lock_workspace before calling the handler and lets it go when the handler returns, before the answer goes out. That way a command the page sends in reaction to the answer finds the guard free. If the lock can't be taken, TRY turns that into a rejection. An exception escaping the work still becomes a rejection, but the guard is left marked broken. Not every command fits Whole, though. start_run has to release the guard before its run thread starts, and install_tarn and build_tarn take it for their checks and in begin_setup before the setup thread starts. If the dispatcher held the guard across their whole handler, it would still be held while those threads start, so they keep locking themselves. Run and Setup record that rather than hide it as None.

The handlers that lose their RunState parameter need matching table lambdas, and load_metrics, delete_run and locate_tarn need new signatures. Any caller of is_command_name still needs a look, probably to move to find_command. Tests should pin down several things. A Whole command is rejected while the guard is held elsewhere. The guard is free as soon as the answer arrives. A throwing Whole handler is rejected and leaves the guard broken. The table has 20 unique names.